When the device announces that it is shutting down, the application closes it silently and the user gets no message. The user should be told that the device is shutting down and asked to wait for the status LED to go off before unplugging it. Unplugging early could harm the device.

Today, when `m_deviceShutdown` is set, `showDeviceErrorBox` calls `closeDevice(false)` and returns. The comment says the shutdown box "joins with the frame road", but nothing on this path shows the user anything. I want the shutdown case to have its own entry point that closes the device and then shows a modal information box titled "Device Shutdown", with an OK button, telling the user to wait for the status LED. The shutdown branch already sits ahead of the suppress-preference check, so suppressing error boxes does not hide this notice. I am keeping it as a separate method, not a branch inside the error box, so other code can call it directly.

The test needs a way to set the flag, so I am adding a small setter in the header. The test should check the title and text. It should also check that closing the device clears the flag, so a later call with suppression on shows no box. That claim needs a look at `closeDevice`. The log box helper also probably needs to write to stderr when it is not on the GUI thread.